Several test files each define their own fake dialog service and sound effect, and each repeats the same "find a named child control or abort" helper. They should all share one fake and one lookup helper. That way the fakes stop drifting apart, and a new test can reuse them without copying code.

This record-browser test's rig has a Find template that calls findChild on the window and, when the control is missing, calls qFatal with a message naming the record browser. It also leans on a RecordingDialogs type from the shared main-window test header, both in LastQuestion and where it gathers the non-question boxes from rig.main.dialogs.boxes. The casting test has a second, narrower RecordingDialogs that keeps asked texts and messages in other fields, so the two fakes have already diverged.

The shared header now takes its fakes and lookup from common support headers: FakeDialogs with the same Box shape, and RequireChild. So this file has to follow. Find becomes a one-line call to RequireChild on *window with the Latin-1 name, and the two RecordingDialogs references become FakeDialogs. Behaviour should stay the same as long as FakeDialogs keeps boxes, the icon field and the Question icon. The per-window wording of the fatal message probably gets lost, which seems acceptable. Ideally no test logic changes, and the existing tests still pass unchanged.